The card list can't draw the live token-queue card the way the design asks for. The design wants a token disc or box at the left showing a caption over a number. It wants info items such as age, UHID and time that flow onto further lines. It wants an aside with a time over a status pill, a thin divider before the buttons beside, and fixed-width buttons that can take their own colour and fill. It also wants underlined link-style cell text. Tables have no way to size columns to their contents. On narrow windows, card text must stay readable and uncut.

Today a CardFace can lead with an icon, initials or a date box. It has a title line with a side pill, more lines, a footer strip and a row of actions. Those actions sit across the card or, with actionsBeside, at its right end, and an unread dot or a hard-coded chevron_right can close it off. RowAction only knows its id, tone, variant, label, icon, enabled and tooltip. Its colour comes from the tone through actionColor. Its width always comes from the label in buttonWidth. So a queue card with an amber "TOKEN #12" disc, a row of short facts and a status pill stacked under a time has no fields to be described with. Neither does a 130-pixel Approve button.

I'd rather extend the existing face than build a separate queue widget. The card list already handles geometry, hit testing, tooltips and the narrow-window fallback, and a second path would drift from it. So I add a small CardToken struct: caption, figure, their colours, a fill with an optional gradient end, an optional border and a round flag. It goes into CardFace as an optional, and when set it replaces the icon. Info items become a list of icon-plus-text pairs that wrap. The aside is a list of CardLines plus an optional pill, because the aside's time line is just a CardLine with an icon. I also add actionsDivider and make the chevron's icon a field whose default stays chevron_right, so existing cards keep their look. On RowAction I add a colour that wins over the tone, a fill tint that darkens slightly on hover, and a width that applies only on cards. Invalid colours and a zero width mean "as before", so callers that don't set them are unaffected. For cells, an underline flag is enough for link-looking text.

Narrow widths are the hard part. The geometry needs a floor for how much room the name and lines keep beside the buttons. Below it, the info items take further lines, the aside drops under them, and the buttons go under the card. Nothing should be elided when there is room to wrap. I'll expose the texts a card actually paints (its lines, info items and aside, as cut) so a test can check that none was shortened.

For tables, I want columns sized to their content. I add cellWants for one cell, with row -1 meaning the header title, which uses the header's bold 11 px font. I add columnWants for the title plus the first contentRows (50) rows, so huge models don't get measured in full. The result is cached in a mutable list that must be dropped whenever rows change, or stale widths linger. A private fitToContents will apply those widths alongside the existing fitColumns.

The button tones also grow: Muted, Attention and OnDark need colours in actionColor. Attention is a light amber, so a filled Attention button needs dark text instead of white.

Tests should pin the queue card at 1280 wide, with everything on one row. At a narrow width they should pin the wrapped layout, with no text in cardTexts cut. Beyond that, I'd check that fixed button widths hold, that an unset colour or fill leaves painting unchanged, and that columnWants covers the header titles and refreshes after the model changes.